A screen that replaces itself from its own per-frame update, a running action or an event listener can be released while that code is still using its members. Today each scene switch protects itself with its own local guard, and the guards are easy to forget. Replaced screens should outlive the frame that replaced them, wherever the switch comes from.

Right now every place that switches screens, including GameScene::keyDown, the "toMap" script command here and similar helpers elsewhere, first takes a shared_ptr to the running scene and only then calls runScene. Only that local copy keeps the old screen alive while the call unwinds. The existing test covers only the input path. A scene's onUpdate, a FunctionAction at the end of a Sequence, or an EventDispatcher listener can also call runScene and then touch members, and nothing makes every such caller hold a guard.

Rather than adding more per-call guards, I want the application's switch to keep the replaced scene alive until the current frame finishes, probably inside Application itself. With that in place the local guards become redundant, and I can drop them here and in the other screens' commands. A test should replace a scene from each of the three routes and check that the scene records "went on with its members" before it is destroyed, and is destroyed once the frame has ended.